The tests for the Qt process waiter build a dialog, wait for it to become the active window, and then check that keyboard input is ignored during the wait while mouse clicks still work. They need a window system and can fail or stall where no window becomes active. The waiter should promise one thing only: it dispatches pending events until the child exits, then returns. The tests should check exactly that, run under a plain core application without widgets, and stay quick. They should also still show a wait that dispatches nothing as a failure, not a hang.

Right now the file holds three tests in front of the "already ended" case. ReturnsWhenTheChildEndsOnItsOwn runs a short sleep child, waits on it with QtProcessWaiter, and then also waits on it with a BlockingProcessWaiter. DispatchesEventsPostedBeforeTheWait starts a five-second sleep and queues a zero-delay timer that sets a flag and ends the child. The third test builds a ShortcutDialog with a line edit, a default button and an F2 shortcut. It waits for the dialog to become active and then sends keys and a mouse click from inside the wait. It expects only the click to take effect, and the keyboard to work again after the wait.

That third test is what ties the file to widgets, QTest and a real active window. qWaitForWindowActive depends on the platform, and the whole test is really about keyboard filtering, not about waiting for a process. I want the waiter's contract reduced to dispatching events until the child's descriptor signals exit. Whether keyboard input is held back during a wait is probably a caller's concern, or no longer wanted at all. That needs a look at the waiter itself and at its callers, so this file stops asserting it. With the dialog gone, the QDialog, QLineEdit, QPushButton, QShortcut, QTest and QVBoxLayout includes go as well. QCoreApplication comes in, since a core application is all the remaining tests need. The test main or build setup probably has to create that application type instead of a widget one, and I still need to check that.

The two remaining positive tests overlap, and each has a gap. The first proves the wait returns but not that it dispatches anything. The second proves dispatch only because the dispatched event is the thing that ends the child. So a waiter that spun the loop but ignored the descriptor would still pass, as long as the timer killed the child. I could keep both and add a flag to the first. Merging them into one case is cleaner. The child is the short sleep and ends by itself, and a zero-delay timer only sets a flag. If the wait returns true and the flag is set, events were dispatched and the exit was noticed without help. Because the child does not rely on the timer, the five-second LongChild constant is no longer needed. The failure mode stays bounded: a wait that dispatches nothing still returns after the short sleep, with the flag unset, so it shows as a failure and not a hang.

I am also dropping the BlockingProcessWaiter second wait from the old first test. It checked that a reaped-or-ended child can be waited on again, which is closer to what AnEndedChildReturnsAtOnceWithoutDispatching already covers. That test and the Child helper stay as they are.

One edge case needs care. The singleShot has to be queued before WaitForExit is called, so it is pending when the loop starts. If the child exited before the loop ran any events, the waiter could legitimately return without dispatching. A 0.2 second sleep makes that unlikely, but it is the reason the sleep is not zero.

What the test should pin down is this: WaitForExit returns true for a child that ends on its own, and it runs queued events while it waits. The existing test should keep pinning the opposite case, that an already-ended child returns at once without dispatching. Nothing about keys, shortcuts or default buttons belongs here any more.